A checkpointed All Solutions run can only record progress at whole segment boundaries. If it is stopped partway through a long segment, everything it found there since the last boundary is thrown away, and the resumed run must search that stretch again. A resumed run also cannot tell packings in the partial files that no checkpoint covers from ones it may safely cut. And a checkpoint whose check line is intact but whose numbers no run could have written is accepted. Stopping anywhere should keep every packing found so far. Resuming should never silently cut unaccounted packings, and should refuse impossible checkpoint state with a message naming the file.

Today ListingCheckpoint records how many bytes of LISTING.partial are final, their hash, and nextSegment, the first segment not in them. It also keeps the packings, weight and per-piece counts, and optionally the packings file's bytes and hash. The state can only say "segments before N are done". So a run that stops inside a segment keeps nothing from that segment, and in the longest segment that can be most of the work. Nothing records how long the partial files actually were when the checkpoint was written either. A resume has to treat anything past `bytes` as disposable, even when those lines came from a stopped run's closing output. The only guard on the file's content is its check line, and that proves the state is undamaged, not that it is possible.

I'll extend the state so that nextSegment means the first segment not wholly in the bytes. A path, `inside`, will name the node in segment nextSegment before which the listed packings stop (the gate in subtree_gate.h), and `insidePackings` counts how many of the packings come from that segment. An empty path keeps the old meaning. The writer emits these lines only when they are in use, so a checkpoint taken at a segment's end reads exactly as before and old files still parse. I'll also add listingEnd and packingsEnd, the file lengths at checkpoint time, with 0 meaning not recorded. A file longer than that holds packings no checkpoint accounts for, and the run can ask before cutting them. Storing the lengths is simpler and more honest than inferring them from bytes.

The plausibility check, refuseImpossibleCheckpoint, takes the subtree count, the piece count and whether per-piece counts are kept, since a part listing doesn't keep them. It refuses:
- nextSegment outside 0 to subtrees;
- a counts vector whose length isn't pieces + 1, or a nonzero count at position 0;
- segment 0 with anything listed, since segment 0 lies above the cut and no run stops inside it;
- an inside path deeper than the number of pieces, or with a node below 1;
- insidePackings negative or above packings;
- weight below packings;
- any piece count above packings;
- when counts are kept, a total across pieces below packings, because every packing holds a piece;
- a recorded end before its bytes.

Each refusal names the source file and the field. That is why ListingRequest gains resumeName, defaulting to "the checkpoint".

Tests should stop a checkpointed run at many packing counts, including inside the longest segment. A resume must then produce the same listing and packings file as an uninterrupted run. They should also check that no file is touched before the questions are answered, that unaccounted packings are never cut without asking, and that a hand-edited but correctly checksummed impossible state is refused.